Joining a fight that is already under way can freeze the game. When the server's catch-up message reports a very large played-step count together with a long countdown, both near the top of the 32-bit range, the client replays the steps one at a time. That holds the main thread for minutes. Catching up should take no noticeable time however large the numbers are. The countdown shown afterwards should continue from where the fight would really be. Steps that run past both the fight's end and its countdown should be reported once in the log rather than silently ignored.

FightPump::LoadUnderWay sets up the fight model and then calls ShowMsg once for each of msg.playedFrames. It stops early only when the fight is no longer loaded, the countdown is running and waitSeconds has reached 0. That early exit covers a huge played count with a short countdown. It does not cover a huge countdown: once the fight's own steps are used up, each further step only ticks waitSeconds down by one. With playedFrames and waitSteps both near 2^32, that is billions of ShowMsg calls on the main thread.

I'll split the catch-up into two phases. First I call ShowMsg while the model is still loaded. Those steps are bounded by the fight in the message, so looping over them is cheap. Whatever count is left only ticks the countdown, so I take ticks as the smaller of the remaining count and waitSeconds. I subtract ticks minus one from waitSeconds directly, then make one real ShowMsg call so the final tick goes through the normal path and anything ShowMsg does on a tick still happens. Both values are at least 1 at that point, so the unsigned arithmetic cannot wrap. Capping playedFrames at some number instead would give a wrong countdown. If steps remain after the countdown reaches 0, I log one line saying they are past the fight's end, and the fight is shown as over.

The test should join three fights in turn, with a distinct turnBase for each so I can wait for the right one. The first has a huge played count and a huge wait: the countdown ends near zero, at most the fight's own step count, and nothing is logged. The second has 1000 played steps and a huge wait: the countdown is the wait minus the played steps past the fight's end. The third has a huge played count and a wait of 3: the countdown is 0 and one line is logged. Each load must finish within a few seconds, leave the model not loaded and counting down, and log the expected number of lines.